While a run is still going, FilterGraph::GetCurrentPosition can report a position past the stop position. The position comes from the slowest filter that reports one, such as a renderer or writer. That filter's last sample may end after the stop, for example when an encoder only emits whole frames. The current position should never exceed the stop position. Callers rely on that bound for progress and for comparisons against the stop.

Today GetCurrentPosition returns the stop position once the run has completed. Otherwise it takes lock_ and walks members_. For every filter with a connected input that answers IMediaSeeking::GetCurrentPosition with S_OK, it keeps the smallest answer and returns that. Nothing bounds the result by the stop. A renderer that has consumed whole frames will say it is at the end of its last frame, which can lie beyond a stop set mid-frame. If another stream keeps the run from completing, that overshoot is what the caller sees.

My fix is to clamp the slowest answer to GetStopPosition when that call succeeds. I am also narrowing the scope of lock_ so it covers only the walk over members_. That way GetStopPosition runs outside the lock, and I don't have to work out whether it takes lock_ itself. If GetStopPosition fails, the unclamped value stays. The completed path already returns the stop, so its behaviour does not change.

The test needs a stop at nine and a half frame times on a ten-frame source with two streams. It should hold the second stream so the run cannot complete and let the reporting renderer take all ten frames. Then it checks that GetCurrentPosition returns exactly the stop.